The find-all DataMatrix locate loop lives in the idut tool under idut_ names, so benchmarks, the binarize region lookup and any other caller must depend on tool internals. It should become a public part of the idread library with idread-prefixed names, because callers use it directly.

Today this benchmark's findOurs includes "locate_all.h" and calls idut_locateAll with a static idut_locateOptions, then counts the idut_symbol entries it gets back. It returns 0 when the call reports a negative result. The locate loop, with its passes, polarity and symbol struct, is moving into the library under the idread/locate.h header. Every type and function is being renamed from idut_ to idread_, so this file has to follow: the include changes, and so do the three identifiers in findOurs.

I'm renaming outright instead of keeping idut_ aliases. The callers are few and all in-tree: the command usage text, symbolRegion, this benchmark and the tests. A clean cut is cheaper than carrying both prefixes. The behaviour here stays the same, with default options, the negative return giving 0, and the count of symbols. The moved locate tests already pin down the loop itself. For this file, what matters is that the benchmark still builds and links against the library target. The build files probably need a look so the benchmark sees the new header path.